The date calculator handles quantities at the edge poorly. Pressing the up step on a quantity above the 32-bit limit should never make it smaller. When the base date leaves no room to move, the refusal should say so rather than suggest entering fewer days. A quantity beyond the 32-bit range should be refused as too large.

The up step already stops at 2147483647, and the test pins that. But a box holding something larger, such as 9999999999, probably gets pulled down to that limit on the next click, so "up" lowers the value. I will make the step leave any value at or above the limit alone, and add a test that 9999999999 stays 9999999999 after an up click. The refusal path has a similar gap. After the backspace in outOfRangeRefusedWithMessage, the result stays at 1601/01/02 00:00:00, and the box probably tells the user to use fewer days. With the base at the end of the range, no count of days would help.

I will add two message keys, "BASE AT END" and "QTY BIG", and list both in the test that requires every message key to have a text. The test will check that the last box is exactly the "BASE AT END" text and does not contain "fewer". For size, I will switch to Add with the unit set to Seconds, type 2147483648, and expect a message containing "too large". That keeps an input the 32-bit field cannot hold apart from a date that falls out of range.